The export thread tests need a file that lets them step in at each stage of an export (before the file is created and before each write). Today that lives in a private subclass inside one test file, so no other test can use it, and it cannot be combined with a write budget or a failing close. Those tests should also check that an export to a path well beyond 255 characters works, since the export is not meant to rely on a fixed-size buffer for the file name.

Right now `FailingFile` takes only a byte budget and a `closeFails` flag. The thread test adds a `HookedFile` subclass that overrides `Create` and `Write` to call a hook with a running count, and always passes a budget of `1 << 20`. I'll move the hook into `FailingFile` itself as an optional third constructor argument that defaults to a no-op lambda, plus a `calls_` counter. That keeps every existing two-argument construction working, removes the subclass, and lets one double combine a hook, a small budget and a failing close. `Create` calls the hook before creating the file on disk. `Write`, defined out of line, calls it first, before any budget arithmetic, so the hook still fires on a write that then fails. `Close` and `Discard` do not call it. The header needs `<functional>`.

The thread fixture then constructs `FailingFile(1 << 20, false, hook)` directly. Its path becomes a 200-character directory holding a 100-character `.xls` name. That directory doesn't exist yet, so the fixture constructor has to create the parent directories. The tests should pin down that the hook numbering stays the same (0 for Create, 1 for the header, 2 for the rows) and that an export to this long path still succeeds.